Several scalar vector kernels currently run as plain code paths: sum and in-place square in the dispatcher, and multiply and mean in the signal dispatcher. None of them goes through the project's vector-selection step that other kernels appear to use. Because of that, any per-call choice or setup that the selection step applies is skipped for these entry points. They should behave like the rest. Their public names, signatures and status codes must not change, so that callers notice no difference apart from the selection now taking effect.

Today _px_ippsSum_32f and _px_ippsSqr_32f_I do all their work directly in the exported function: they check for null pointers, check the length, and loop over the data. On the signal side, ippsMul_32f and ippsMean_32f are built the same way, with Mean using a four-lane partial sum. Nothing wraps these calls, so any context that SNKernelDetail::RunSelected would set up around a kernel never applies to them. That helper is declared in SNVectorSelect.h, which neither file includes yet.

My plan is to turn each existing body into a file-static function with a Body suffix and the same signature, and to make the exported function a thin wrapper that hands a capturing lambda to RunSelected and returns its result. I could put the RunSelected call inside each function instead. Splitting them out keeps the kernel logic exactly as it is, keeps the early returns for null pointers and length checks working inside the body, and makes the pattern the same for every kernel. Making the bodies static keeps them out of the external symbol table. One detail: the hint argument to Sum was unnamed, and the wrapper now has to name it so it can pass it through.

Edge cases: null pointers and bad lengths must still come back as the same status through the wrapper, which works as long as RunSelected hands the lambda's return value straight back. I should probably check that. A test should pin down sum, square, multiply and mean on a few lengths, including ones that are not a multiple of four for Mean, and should confirm that the null-pointer and length error statuses are unchanged. Other kernels may need the same wrapping later.